Several test files in the project no longer match the formatter's output. Some lines run past the column limit: the key builder in `sample_keys`, the expected script-hash list for "/a.html", and a few long test cases and assertions elsewhere. One vector initializer in `near_misses` is split across two lines even though it fits on one. Checking formatting over the test sources therefore flags files nobody meant to touch. The test sources should be brought back in line with the formatter, with no change in what any test does.

The embedded-content tests have four places where the layout disagrees with the formatter. `sample_keys` puts its for-loop header and the `push_back` of the "/folderN/file-i.js" key on one line that is past the column limit. The `values` lambda in `ScriptHashesAreTheListThenThePagesOwn` does the same with its loop that prefixes "script " or "style ". The `EXPECT_EQ` for "/a.html" is also a single line that is too long. `near_misses` goes the other way: its initializer list is broken onto a second line holding only `"/" + key`, and the whole thing fits within the limit as one line. None of this changes behaviour. It is just text the formatter would lay out differently.

I only want to re-run the formatter's layout, not restructure anything. So I will not add braces, pull the strings into named variables, or split the loops, even though any of those would also shorten the lines. The loop bodies move onto their own lines without braces. The long assertion continues with the expected vector aligned under the opening argument, the way the "/b.html" assertion beside it is already laid out. The `near_misses` initializer is joined back onto one line. Every token stays the same and in the same order. That matters most in the string literals and the expected hash lists, because a slip there would quietly change what a test checks.

The same pass probably applies to the sibling test files for archive extraction, download limits, download failures and the icon tool. Those are wrapped to the same limit. No test needs to be written for this. The check is that the suite builds, that every test still passes unchanged, and that a formatting check over these sources comes back clean.